The re-check that runs before duplicates are acted on opens and reads files its own way, separately from the matching stage. The two can judge the same file differently: a path swapped for a symlink or another kind of object, or a file whose size changed, may be reported by the re-check as unreadable, or as failing with a made-up I/O error, instead of as changed. I want the re-check to open and read files exactly as matching does. A file that is gone, replaced, a link, or resized should count as changed. Any other open failure should report the real error.

Right now `OpenMember` calls `OpenRegularFile`. If that fails, it runs a separate `lstat` on the path and guesses the cause. If something that is not a regular file is there, or nothing is there with ENOENT, it marks the member `CHECK_CHANGED`. Otherwise it reports `CHECK_UNREADABLE` with the saved errno, or EIO when errno was left at 0. After a successful open it runs `fstat`, records the stamp, and compares the size against `nSize` itself. Reading goes through a local `ReadFull` loop that uses the file position, both in the block loop of `CompareGroup` and in the final one-byte probe for growth.

The trouble is that this is a second copy of logic the matching code already has, so the two drift apart. The after-the-fact `lstat` is also a separate look at the path and can see something other than what the open saw. I would rather reuse the shared helper that opens a path only if it is still a regular file of the expected size. That helper reports errno 0 when something else now stands there, and ELOOP for a link it refuses to follow. I map 0, ENOENT and ELOOP to `CHECK_CHANGED` and pass every other errno through as `CHECK_UNREADABLE`. The EIO fallback goes away, because errno 0 now has a defined meaning. The size check inside `OpenMember` also goes, since the helper already enforces it. I still call `fstat` afterwards because the stamp is needed later.

For reading I switch to the shared positional read and pass the offset explicitly: `nOffset` in the block loop and `nSize` for the trailing probe. That removes the dependence on the descriptor's file position. The probe at `nSize` still catches a file that grew after opening, and a short read inside the loop should still signal truncation. I need to confirm that `nOffset` advances by `nWant` exactly once per block for every member, not once per member. The return type becomes `long long`, and the existing `nRead < 0` and `nRead > 0` comparisons still hold. With both helpers now coming from `MatchSets.h`, the local `ReadFull` can be deleted. I should check that nothing else in this file calls it.

I also need to confirm that the shared open helper sets errno in every failure path, including the errno 0 case, and that it uses the same open flags as `OpenRegularFile`, so `posix_fadvise` and the later reads behave as before.

Tests should cover these cases between scan and re-check: replacing a member with a symlink, with a directory, deleting it, truncating it, and appending to it. Each should give `CHECK_CHANGED`. A file made unreadable by permissions should give `CHECK_UNREADABLE` carrying EACCES, not EIO. Identical files should still compare equal across several blocks.